The copy-WAVs window, like the other selection and review windows, reaches into many unrelated parts of the program just to open a window. It pulls in backup, set naming, tutorial, music and shell code only to name the window types it shows. That ties each window to nearly every other one, so a change in one place forces rebuilds and edits everywhere, and shared pieces are hard to move or test on their own. The goal is for these windows to depend only on the shared base and UI pieces they actually use. Their behaviour for users should stay the same.

At present FrmCopyWavs opens other windows through templated calls such as forms().showModal<FrmSetName>(), showModal<FrmWavHelp2>() and showBackup<FrmWavBackup>(). Each of those needs the full class definition, which is why the file includes backup/frm_backups.h, backup/frm_set_names.h, info/tutorial_page.h and music/frm_confirmations.h. settleLeftovers also takes a lambda that shows FrmSetName. The sibling forms follow the same pattern. BackupWindow passes a lambda that loads FrmSetName2 and calls setHoldsEverything(true) before showing it. The coupling comes from naming types just to open windows.

I plan to open windows by their registered name, for example showModal(QStringLiteral("FrmSetName")), and to pass that same name to settleLeftovers where a callback goes now. ReviewWindow::showBackup then takes a name, loads the form by name, and fills it through the TakesSelections interface if the form implements it. A forward declaration would not help, because the templates still need the complete type. A lambda per caller keeps the type dependency alive. In the new setup, apart from effects/frm_wav_select.h, only the shared pieces from base/ and ui/ get included: files, replacement, messages, replace_confirm, staging and window_parts. FrmReplaceConfirm moves into ui/ because review windows show it directly.

The weak point is that names are checked only at run time. A typo, or a case slip such as "frmAbout" against "FrmAbout", fails only when the button is clicked, so the name registry needs checking. The setHoldsEverything(true) step that BackupWindow does before showing FrmSetName2 has to be kept in some other place, probably when that form is created or loaded by name. Tests should open each form named in these buttons by its string and confirm it resolves. They should confirm the backup window receives the review selections. They should also confirm the backup path still names everything once settleLeftovers shows FrmSetName2.